The connection layer's parameters still carry a leading underscore (_Value, _Frame, _Erro, _DeviceName, _Tipo). The rest of the code uses the A-prefix convention for arguments. The serial class, the connection class, the interface and the test doubles should be brought in line so the naming reads consistently and comments match the real names.

The serial class declares Conectar, LerFrame and EnviaFrame with underscore-prefixed parameter names. The same pattern shows up in TClass_Conexao, IConexaoTarvik and the fake connections used in tests. Names with a leading underscore followed by an uppercase letter are reserved identifiers in C++. They also clash with the A-prefix argument style used elsewhere. So I want every parameter renamed to AValue, AFrame, AErro, ADeviceName and ATipo. This is a pure rename with no behavioural change: the bodies keep the same logic, messages such as "Não conectado" and "EXCP_USB_W_0001" stay exactly as they are, and so do the signatures' types.

The header change alone would compile, but it would leave declarations and definitions disagreeing. That is why I update the TClass_USB and TClass_Conexao definitions together with their headers. I also rename the overrides in the test doubles and fix the comments that mention the old names, for example "An error text lands in AErro". No new test is needed. The existing suite should pass unchanged, and the only risk is a missed rename that makes a comment stale.